When a game system update stops partway through swapping folders, the old folder can be left under its temporary "~previous_temp" name with no folder under its real name. Store clean-up then deletes it as temporary, and the game system's only copy is lost. Clean-up should instead put that folder back under its original name.

Today cleanupStore treats every folder ending in "_temp" as temporary and removes it. runDownload moves the current folder aside as "<id>~previous_temp" and then renames the new download in. If the program stops between those two renames, or the new folder cannot be renamed in and the old one cannot be moved back, the aside folder holds the only copy and clean-up destroys it. So before grouping and removal, I add a first pass that, for each store folder ending in the set-aside suffix, renames it back to the name without the suffix. It does this only when that name is non-empty and nothing already exists there. If the real folder is present, the aside copy stays temporary and the usual pass removes it. I log success or failure either way.

I define the suffix once next to isTemporaryFolderName, with a setAsideFolderName helper, so that runDownload builds the aside path from the same constant. A plain "_temp" folder still goes. The test should pin down that a lone "repo_main~previous_temp" returns as "repo_main", while "other_dev~previous_temp" next to "other_dev" is deleted.